On Windows the viewer can get in the game's way when the game saves the horse data file. The game saves in one of two ways: it renames the old file to a backup and moves its new file into the name, or it deletes the file. If the viewer has the file open for reading at that moment, the game's save must still succeed. The viewer must also not report the old contents as current: after a rename it should read the new file now at the path.

ReadWholeHorseBlock opens the file by its path and reads the block. While it reads, it holds the file open. On Windows, whether another process may rename or delete that file depends on the sharing the reader asked for when it opened it. If that sharing does not include delete, probably the case today, MoveFileExW and DeleteFileW fail with a sharing violation and the game's save breaks. Allowing delete is only half of it. Once the name is moved away, the reader's handle still points at the old file, so a read that finishes on that handle returns the old version. The read has to notice that the file now at the path is a different file and read that one. I still need to check how ReadWholeHorseBlock tells that a file has changed; it may compare some file identity it takes from the path against the open handle.

Windows refuses to rename directly over a file that anyone holds open, whatever its sharing. So the test uses the two-step save the game uses. First it moves horses.dat onto horses.bak, replacing any old backup. Then it moves other.dat into the freed name. The new file uses a different layout size and a different pattern, so an accidental read of the old file cannot pass.

The test hooks the first Read call through FailingCalls.Before and does the rename or the delete there, so it happens exactly while the file is held open. It records GetLastError so a failed step shows the cause. For the rename, it expects WholeRead::Read and a buffer equal to PatternBlock(2). For the delete, a thrown EInOutError is acceptable, and only the success of the delete is required. The result goes into std::optional because it may never be set, which needs the optional header. The followed-file tests on the other platform gain the matching case of renaming over a file that is held open.